Catalog views decide that the catalog service is running as soon as the service has started, even though its cache and mappings may still be opening. A view that waited for the service can then find no cache. The service should look running only once its cache is open. A second service still must not start alongside the first.

Today ServicePresence holds one FileLock on "KAVROCLSST". claim() takes it exclusively without waiting, and isCatalogServiceRunning() probes that same lock. That single lock does two jobs: it keeps a second service out, and it tells views the service is up. Both start at the moment of claim, which comes before the cache is opened, so a waiting view wakes too early. If I simply moved claim() to after the cache opens, a second service could begin opening the cache beside the first. So I split the lock. A new instance lock, on "KAVROCLSST.instance", is taken in claim() and keeps out other services from the start. The running lock keeps its old name, so probers need no change, and announce() takes it once the cache is open. announce() refuses with E_UNEXPECTED when the instance lock is not held. It waits briefly for the lock, because a prober's passing shared lock may be in the way.

withdraw() drops only the running lock, and release() drops both. The service's start and stop paths still need a look so that announce() and withdraw() are called in the right places. The test should pin down several states. After claim(), the service is not yet seen running and a second claim fails. After announce(), it is seen running. After withdraw(), it is not seen running but the claim stays. Only release() lets another service claim.